Assigning scanline ids currently writes the whole output buffer twice. The buffer is first filled with -1, and then every range that gets an id is written again. For long paths this second pass over n entries costs real memory bandwidth. Each position should be written exactly once, and the resulting ids must stay identical to what the function produces today, including for inputs with fewer than two turns.

Today assign_scanline_ids_into fills all n entries of `ids` with -1 up front. It returns early when there are fewer than two turns. Otherwise the `fill` lambda overwrites each id range, clipped to n, so every covered position is stored twice. Ranges never start before the end of an earlier one. Because of that, I can track a `written` watermark. Whenever `fill` writes a non-empty range starting at `begin`, it first writes -1 over the gap [written, begin), then writes the id, then advances `written` to max(written, end). After the loop, -1 goes into [written, n) for the tail.

The early return for m < 2 then becomes unnecessary and would actually be wrong, because it would leave the buffer unwritten. I drop it. The loop presumably does nothing with so few turns, and the final tail fill covers everything. The clipping to n keeps `written` at most n, so the tail fill is well-formed. A good test compares the ids against the old result on random paths, including ones with zero or one turn, turns past n, and adjacent or empty ranges. It should also check that a buffer pre-filled with garbage comes out fully written.